The FTP tests need a loopback port that nothing listens on, to check how connection failures are reported. The FTP register test builds that port with its own socket code, so other test files, such as the low-level FTP client tests that now need to check a refused connection and its plain reason, would have to copy it. The shared test support should provide one such helper, returning the port as text, and every FTP test should use it. The register tests must keep checking exactly the same failures as before.

Today the register test file has a local `closedPort()` helper. It opens a TCP socket, binds it to loopback with port zero so the system picks a free port, reads the port back with `getsockname`, closes the socket and returns the number as a string. Because of it, the file includes `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`, which it uses for nothing else. Four places call it: the test that expects `DeleteFileViaFTP` to raise the 12029 "cannot connect" failure, and three negative checks in `ConnectionChecksAnswerInsteadOfRaising`. One of those uses it as an unreachable proxy port.

The client-level tests now need the same thing. A session connecting to a refused port should report `FtpFailure::CannotConnect` and give a reason that names `127.0.0.1` and the port. Copying the socket code into a second file would be poor. The right home is the test support library next to `test::FtpServer`, because every test that needs a closed port also deals with the fake FTP server. I will declare `closedLoopbackPort()` in the `qel::test` namespace in `tests/support/ftp_server.h`. The register test already includes that header, so it needs no new include for this.

I considered returning an `int`, since the client test turns the result into a number with `std::stoi`. The register API, however, takes every port as text, and all four existing callers pass it straight through as a string. Returning text keeps those call sites simple and leaves the conversion to the one caller that needs a number. The header comment will say the port comes back as text.

The helper keeps the same behaviour. It binds, reads the number and releases the port, so there is still a short window in which another process could take it. That risk was already there and is acceptable for a loopback test. The body also still ignores errors from `socket` or `bind`, as the old helper did. I am only moving it and not hardening it now, though it may be worth a look later. With the helper gone, the three socket headers leave the register test. The call sites get a little longer with the `test::` prefix, so a few of them are rewrapped, and the lambda in `NothingListeningRaisesCannotConnect` becomes a block.

Apart from a second `#include "ftp/register.h"`, nothing else in the register test changes. `failureOf`, the FTP fixture and the expected texts stay as they are. The delete test still expects the number `kWinInetFailure` and a description that starts with "WinInet.InternetConnect returned error code 12029\r\nFile: ". The connection checks still expect `false` for a wrong password, a closed server port, an unresolvable host and an unreachable proxy.

For tests, the register tests pin the behaviour in place: if the shared helper ever returns a port that something answers on, the 12029 test and the `false` checks fail. The new client test checks the same helper from the session side. It expects `CannotConnect` and a reason of "connection refused by 127.0.0.1:" followed by the port. That shows both files now get their closed port from one place.